The serial-ROM reply check only looks at bytes 20 and 30. A read reply that is cut short still passes, so the code that then copies the read data from byte 48 onward can run past the end of what was actually received. A read reply should only be accepted when it really carries all the bytes that were asked for, and a short one should be reported as a fault rather than silently yielding garbage. Checks for write and other serial-ROM replies should behave as they do now.

Today CheckSromReply takes the link result and the reply bytes and validates only bytes 20 and 30; the magic is not looked at. It never learns how much data the caller expects, so it cannot tell a complete read reply from one that stops shortly after the header. The caller then takes its data starting at byte 48 and trusts that it is there. Nothing in the check ties the reply's size to the request, and that is the gap.

I could make every read caller compare the reply size itself before copying, but then the rule lives in several places and is easy to forget. Putting it in the check keeps one place that decides whether a reply is usable. So I give CheckSromReply a readLength parameter that defaults to 0. With 0 it asks for no data bytes, so existing calls for writes and other operations keep compiling and keep their current checks. A read passes the number of bytes it asked for, and the reply must then be at least 48 plus that many bytes long. A length fault is the natural one to return when it is shorter. I also update the header comment to say exactly what is checked, and tidy the trailing comment alignment on nearby declarations while I am in the file.

Edge cases: a reply of exactly 48 plus readLength bytes must pass, and one byte fewer must fail. A reply too short even to hold byte 30 must still fail as it does now. The length test must not change the order or meaning of the byte 20 and status checks for replies that are long enough. The read call sites in the service still need a look so that each one passes its requested length; if one is missed, the default of 0 quietly keeps the old, weaker check.

Tests should build read replies with BuildSromReply and pin down four cases. A full reply with the requested data passes. A reply trimmed by one byte is rejected. A call with the default length accepts a reply that carries no data. A bad status is still reported as a status fault, whatever the length.